The command-line tool can only read flight records that already sit in a file, through `info` and `decode`. Getting a flight off the altimeter, or zeroing the altimeter before the next flight, still needs some other program. I want two new subcommands, `orlomat download --port PORT -o FILE` and `orlomat reset --port PORT`. The first saves the last flight to a file and prints a JSON summary. The second zeroes the device without asking. Both should appear in the Polish and English usage text, and builds without device support should behave as they do today.

Right now RunCli handles `--help` by printing the localized kUsage. It then accepts only "info" and "decode". Any other first argument produces kUnknownCommand plus the hint on err and returns 2. The usage text lists only info, decode and --help in both languages, so nothing lets a user talk to the altimeter from the command line.

Serial-port access depends on platform code and probably on extra libraries, so I don't want it baked into every build of this file. I plan to put the device commands in a separate unit, behind a cli_device.h header, and guard both the include and the dispatch with ORLOMAT_WITH_DEVICE. When the macro is off, "download" and "reset" fall through to the existing unknown-command path, exactly as they do now. When it is on, I hand RunDeviceCommand the command name, the remaining arguments after the first one, and the out and err streams. For language I pass a plain 0 or 1 (0 for Lang::Pl) rather than the Lang enum. That keeps the device unit free of the CLI's internal types; it is a little crude, and I still need to check that the other side reads it the same way. The dispatch sits right after the help check, so `--help` still wins. The usage blocks gain the two synopsis lines and one-line descriptions in each language. That text is printed even in builds without device support, which is slightly misleading, but I accept it for simplicity.

Outside this file I still need to add the new unit, the header and the build option that defines the macro. Tests should confirm three things: with the macro defined, "download" and "reset" reach the device handler with the right arguments; without it, they still return 2 with the unknown-command message; and `--help` output contains the new lines in both Polish and English.